When staff cancel a transaction from the shell, the confirmation always asks whether to clear the cart and customer. A sale that may already be recorded is not cleared, though: it is parked with its mark. In that case the question should say the sale will be parked, not cleared, so staff know what they are agreeing to.

Right now `_cancelTransaction` builds its confirmation dialog from a lambda that captures nothing. It always shows the text for `pos.cancelTransactionConfirm`. The reset it hands on to `_resetCallback` can park a sale whose outcome is unknown instead of clearing it, so the question can be wrong about the action that follows. The fix is to ask the reset callback ahead of time, through `parks()`, whether it will park. I capture that as a bool in the builder and pick `pos.cancelTransactionParks` when it is true. That string needs its translation entries. I ask the callback rather than re-deriving the till's phase in the wrapper, so the question and the outcome come from the same source.

There is an edge case. When the disk is full, the question still says the sale will be parked, and afterwards the till's own banner reports that the park failed. A sending sale still gets the plain clear question. The shell cancel test should compare the `dialogText` label with the expected question for each phase: editing, payment sheet open, sending, unknown outcome and unknown with a full disk.